The record-maintenance form and the standard search form each carry their own private grid model, and they already disagree on small things such as how picture columns and number alignment are handled. Each fix has to be made twice. The hook that derived forms use to check a row before saving is also awkward. It returns an optional failure object, and the form then has to look up the control to focus by field name. Derived forms should be able to say "no" with a message and the control at fault in one call. Picture fields should use a proper shared image view instead of a bare label.

Today the form's header declares `TModeloRegistros`, a `QAbstractTableModel` built over a `TabelaManutencao`. It holds the visible columns as field index, title and character width, keeps a font, and blanks picture fields through `SemImagens` in `Substitui` and `Acrescenta`. `Redefine` stores the list it is given as is, so the caller must already pass picture-free rows. The search form has its own `TModeloPesquisa` with different rules. It shows "(IMAGEM)" for picture columns and right-aligns by the value's runtime type, while the maintenance model aligns by the field's `TipoCampo`. I am moving both grids onto one shared row model in ui/common. The form then only exposes that model through `Modelo()`, documented as the table's rows without their pictures. The column description becomes a small struct on the form, `ColunaGrade`, which `DefineGrade` takes by const reference and translates for the shared model.

The real risk is behaviour drift in the grid. The shared model has to keep three things the old one did: stripping pictures on every insert and replace, the per-type alignment, and the per-column titles and widths. It also has to serve the search form's needs. I need to check that both call sites still get what they had. The point to watch most closely is whether pictures stay out of the grid's memory on the full reload path in `LeTabela`, not only on single-row updates.

The check hook changes from `std::optional<Falha> ChecaRegistro()` to `bool ChecaRegistro()`. `MostraFalha` and `ControleDoCampo` give way to `Recusa(mensagem, controle)`, which shows the message, focuses the control and always returns false. A derived form can then simply write `return Recusa(...)`. Passing the widget directly avoids the field-name lookup, which could fail silently on a misspelled name. Dropping `Falha` from this header also lets me remove the calc/calculo.h include. On the data side, the write-refusal description moves from `FalhaGravacao` with its extra flag to a plain `Erro`. Anything that read that flag needs to be checked. Every derived form that overrides `ChecaRegistro` must be updated. Any override declared without `override` would still override by name and parameters, and its old return type would no longer compile, so I will grep for all of them.

Picture fields switch from `QLabel` to a shared `TVistaImagem`, so `LigaImagem` and `vImagens` take that type. The BMP handling comes from ui/common/imagem.h instead of a maintenance-only header. Derived forms that create their picture controls as labels have to change with it.

Screen building moves into a private `MontaTela` in its own source file. The status panel's left edge and width become class constants, and the `resizeEvent` override goes away. I have to confirm that the status panel still never covers the buttons once the form is resized, now that nothing repositions it on resize. `LeTabela`'s filter narrows from `qint64` to `int`, so its callers need a look for codes that could exceed that range.

A test should pin down the following. A replaced or appended row reaches the grid with its picture fields empty, while the data area still shows the picture. Headers and alignment per column match the field types. When `ChecaRegistro` returns false, nothing is written, the row stays under change, and focus lands on the control given to `Recusa`. A foreign-key refusal on save and on delete still yields the two distinct messages.